When the saved session cannot be restored, the alert should tell the user the truth about their file. If it could not be moved aside, the alert should say it is still at the session file's own location. If the file was simply empty, the alert should say so and name no kept copy.

The restore failure reaches the view as a reason plus a path. The existing test already covers the usual case, where the unreadable file is moved aside and the alert reports where it was kept. Two other outcomes probably get the same wording today, and it misleads. When the move fails, the path handed over is probably the session file itself, so "kept at" would point at the very file that will be overwritten. When the file is empty, nothing is kept and the path is empty, so naming a location makes no sense.

I make the message builder a static on ContentView so the text can be tested without driving a real failed restore. It branches on whether the path is empty and whether it equals ClipStore::sessionFilePath(). In the moved-aside case the reason stays in parentheses at the end. In the empty-file case the decoder's reason (for example "illegal value") is noise to the user, so I drop it. The test pins down both new strings exactly, including the curly quotes around the path.